On the intro page, a quote whose author has a long name can run past the page's right edge, so part of the name is cut off or sits on the frame. The whole author line should always stay inside the page, for every quote, and stay readable.

Right now placeAuthor sizes Label2 to its text at a fixed 15.75 pt. It shifts the label left, but never further left than 360 twips. It works from kWidth, not the page's real width, and it runs in Form_Load before the window is sized and shown. So a name wider than the room left after the 360 twips on the left still runs past the right edge. Moving the label further left can't fix that, because 360 is the floor. I'll compute the room from the actual width() (falling back to kWidth when width is 0), allowing 360 on the left and 120 of frame on the right. I'll step the font down by 0.75 pt until the text fits or it hits a 9 pt floor. Shrinking keeps the whole name, which truncating or wrapping would not. The step-down always starts from the base size, so repeated calls don't keep shrinking the font. The call moves to after showWindow so width() is real.

The test should go through every draw up to mQuotes::kCount. For each one it checks three things: the label's geometry lies inside page->rect(), the text's advance fits the label width, and the font isn't below 9 pt. The message should name the draw and the text so a failure points at the quote.